The permissions step in onboarding and the Full Disk Access guide each build the access note from the list of closed folders. Each also decides on its own when to refresh that note as the grant changes. Both places should behave the same, so the note rule should live in one place where a change can't slip into only one of them.

Today PermissionsStep and FullDiskAccessGuide each have a private noteText() that calls AccessNote::text with Permissions::closedFolders() and the catalog. Each also repeats the same refresh rule when the grant flag changes: a note that is already showing and not granted gets rebuilt, because the folders named may have opened or closed since the button was pressed. Both files include controller/Permissions.h only for this. I plan to move both the lookup and the rule into the AccessNote namespace. current(catalog) builds the note from the closed folders. follow(shown, granted, catalog) returns the shown note unchanged when it is empty or access is granted, and otherwise rebuilds it. explainAccess then calls current(), and setFullDisk/setGranted call follow(). The noteText declarations in both headers go away, and the Permissions include moves into AccessNote.

Behaviour should stay the same. Once granted, the note stays as it was rather than being cleared, and an empty note is never created by a grant change. The early-return equality checks still work as before. A test on follow should pin down three things: no note stays empty, granted keeps the old text, and not granted rebuilds it from the current closed folders.